The search bounds shown in the combinations tab drift out of step with the session. When bounds change elsewhere (a search ends, a file is reread, a new interval is chosen), each caller must remember to refresh the tab by hand. The tab should follow the session's bounds on its own.

Today the session exposes its bounds as a public member, `Bornes`. Anyone can write into it, for example `Tirages(2) = 100` or `TiragesBornes.fill(100)`, and the session never learns of the write. So the displayed rows only update when someone remembers to call `InitialiserBornes()` on the tab. Some callers do and others don't. In this test the write happens before `EntrerModeMiseAJour()` with no refresh at all. I plan to make the bounds read-only through an accessor `Bornes()` and route every write through `ChangerBornes`, which the session can use to notify the tab. Keeping the public field and adding a signal beside it would still allow silent writes, so that option is out.

Every test that mutated the field now has to copy or build the bounds, edit them and hand them back. Every reader becomes a call to `Bornes()`. The explicit `InitialiserBornes()` calls can go away. A test should check that changing the bounds, or changing the interval through `ChangerIntervalle`, updates the Edit fields to the new values, with "NC" and its tooltip where a bound still awaits calculation. It should also check that a running search keeps showing "NC" until it finishes.